While an immunity run or calibration is in progress, the window still lets the user switch calculator pages and edit the rows that the run is reading. A run can therefore pick up a changed page, row or calculator value partway through. The rows and page should stay fixed for as long as a run or calibration is active, and should unlock once it ends.

At present the calibration and the run share an abort flag but know nothing of each other's busy state or of the window. ImmunityCalibration takes the table, source, measurements, host and dialogs. ImmunityRunLinks carries the tables, commands, charts and the shared abort flag. Nothing tells the window that a run is active, so the page-change handler and the row-commit handlers act at once. I want one shared busy object that the window owns and passes by reference to both the calibration and the run. The run and calibration mark it while they work, and the window asks it before it moves to another page or accepts a row edit. Watching the button state or adding a second flag might look easier, but a single object given to both keeps the two in agreement, and the window can attach itself as its view.

This test bench builds both objects by hand, so it has to hold its own ImmunityBusy member. That member is declared ahead of run, because run's brace initialiser binds to it. The same busy instance goes to every ImmunityCalibration built in CalibrateAndSave and in the abort test. Because the calibration and the run share it, an abort partway through calibration should still leave the next calibration free to run. That is what the abort test is meant to keep pinned down. The other benches need the same change to their constructors, and the window has to refuse a page switch while busy and put the old page back.